The index error and notice messages tell users to regenerate the word index through "Arquivo->Solução de problemas", but that menu path is wrong or outdated. The messages should point to the real location, "Arquivo > Manutenção". Otherwise users following the instruction cannot find the option.

Three user-facing strings direct the user to a menu entry for regenerating the word index: kIndexCannotOpenMessage, kIndexDamagedMessage (with its %d group placeholder) and kOutOfDateNotice. All three name "Arquivo->Solução de problemas", and the capitalisation of "problemas"/"Problemas" is not even consistent between them. The menu item now lives under "Arquivo > Manutenção", so the hint sends people to a place that probably no longer exists. I am only changing the trailing path text in each constant. The %d placeholder and the rest of each sentence stay as they are. I also switch to the "A > B" separator so the path reads the way a menu path normally does.

I considered pulling the menu path into one shared constant. These are concatenated string literals, though, and a plain edit keeps things simple. I still need to search the project for other strings or help text that mention "Solução de problemas" and confirm what the actual menu label is. A test could check that none of these messages still contain the old path and that kIndexDamagedMessage still formats with a single %d.